When a PDF report is assembled, the window producing it freezes for a noticeable time. It stays painted and its progress bar moves only while the document waits for the charts' readings. While appended certificates and attachments are opened and copied, the pages are laid out, and the final file is written, nothing is reported back, so the window stops repainting and looks hung. The caller's progress callback should also be told between these assembly stages, with the current share of charts read, so the window stays responsive throughout.

Right now `write_document` calls the `while_waiting` callback only indirectly, through `wait_for_data`, which polls while the readings are being read. Everything else happens on the calling thread with no callback at all. That covers opening each certificate and attachment with `open_appended`, running `render_pdf`, loading the laid-out bytes into QPDF, copying pages and annotations into the output, embedding report files, and writing with `QPDFWriter`. Any of these can take a while with large appended files or many pages. During that time the window gets no chance to repaint.

I want a small private helper that calls `board_->waiting(board_->share_read())` when there is a board and a callback has been set. I'll call it after each appended file is opened, after `render_pdf`, after each page is handled in the copying loop, and after the report files are embedded, just before the writer runs. I'm not starting a timer or a worker thread. The callback is documented to run on the calling thread, and calling it at natural stage boundaries keeps that promise without touching QPDF's threading. The cost is that one long stage, like the final write, still gets no calls while it runs, but that is acceptable.

Edge cases: `board_` can be null, and `waiting` can be empty if `while_waiting` was never called, so the helper checks both. The share passed is whatever `share_read` returns, which may already be 1 by then. That is fine because the bar just holds its position. The header comment on `while_waiting` needs updating to mention the stage calls, plus a declaration for the helper. A test should set a callback, build a document with a couple of attachments, and check that the callback fires at least once per attachment and per page with values in 0 to 1. It should also check that building works with no callback set.